The voice state service can't do anything itself over the channel-chat connection. It can't send voice operations or start the connection. Also, voice frames currently get forwarded through a side path inside channel-chat event emission. Voice state should be a proper participant: it receives its frames directly and can send its own ops when it needs to.

Right now `App::makeAreas` builds `VoiceStateService` with only `areaServices_`. The channel-chat frame handler already routes voice frame types to `voiceState().HandleEvent`. In addition, `ChannelChat::emitChannelChatEvent` calls `links_.voiceFrame` whenever `isVoiceStateType(type)` matches. So voice state is fed from two places, and it has no way to reach the connection. I'll drop that second forwarding in `emitChannelChatEvent`. I'll also move `isVoiceStateType` out of the anonymous namespace so other code can use it.

To let voice state talk back, I'll give it a `Links` struct holding two lambdas: one sends a channel-chat op and one connects. Each lambda resolves `channelChat()` at call time instead of capturing a reference, even though channel chat is built before voice state. The outbound test should stop using direct setters. It should push real GUILD_JOINED and USER_VOICE_STATE frames for the signed-in user and expect a connected session. After reset, it should check that guild voice states are empty.